The QUILLA file reader accepts any file up to its size limit without checking what the file is. A file that is not QUILLA data can be read whole into memory, possibly hundreds of megabytes, only to be rejected afterwards by the loader. A large non-QUILLA file also fails with a size error instead of a "not QUILLA data" error. The file should be judged first by the version stored in its first four bytes. A wrong version should be reported as not QUILLA data, however large the file. A file too short to hold a version should still go to the reader.

Today the reader, loader::ReadQuillaFile, opens a regular file, checks its size against the limit (kMaxQuillaFileBytes by default, or the limit passed in) and reads it into a single buffer. Nothing looks at the content. The existing tests show this: a 100-byte file of 'q' characters reads back unchanged, and a 128 MB sparse file of zeros is read in the "held once" test. The version check lives later, in LoadSlopeData. There an unsigned subtraction tests whether the first int32 lies between kFirstVersion and kLastVersion, and if not the result is LoadResult::NotQuillaData. So the whole file is read before we learn it is the wrong kind, and a huge foreign file is reported as a size problem rather than as foreign.

The fix is to read the first four bytes before the size counts or the body is read. If they hold a version outside the window, the reader throws the loader's not-QUILLA-data error, loader::NotQuillaDataError (I still need to check whether it exists or has to be added). To keep one definition of the window, I want a constexpr IsQuillaVersion in loader/property.h next to kFirstVersion and kLastVersion. LoadSlopeData should use it in place of its hand-rolled unsigned range test, so the reader and the loader cannot disagree. I won't try to estimate a "reasonable" size per version or raise the limit. The version is the cheapest and surest sign of what the file is.

Order matters. For a wrong version the not-QUILLA error wins even past the limit. For a valid version past the limit, platform::FileError stays. A file shorter than four bytes has no version to judge, so it is read as before and left to the loader to reject. A file of exactly four bytes holding a valid version reads back as those four bytes. Reading the header must also not cost a second buffer. The 128 MB "held once" test, whose child's address space allows 1.5 times the file size above what it already uses, should still pass. So the header should be peeked into a small local value, not into the eventual buffer or a copy.

The existing tests need updating, since they write content that would now be rejected. The 100-byte file has to start with kLastVersion, followed by 96 'q' bytes. The sparse 128 MB file has to start with a version before being extended. A small helper that writes the version and then resizes the file keeps those files sparse and quick to make.

The new test should cover four cases. First, a version of 0 on a 400 MB file and on one just past the limit. Second, kFirstVersion minus one past the limit. Third, kLastVersion plus one in eight bytes. All of these must throw the not-QUILLA error. It should also check that kFirstVersion past the limit still throws FileError, and that a four-byte and then a two-byte file read back at their own sizes. Both window edges are covered, so an off-by-one in the new predicate will show.